The test and screenshot sources are laid out by hand, and each file wraps lines in its own way. Some calls are split early, while others run long. Some struct definitions sit on one line, and aggregate tables are not aligned. The code should follow one consistent, automatically enforced format, so that reviews show only real changes and contributors stop arguing about layout.

In this screenshot program, main prints the desktop palette with a printf whose arguments break after the format string. The Shot struct is declared on a single line. The shots table lists its initialisers in two rows with no column alignment. The other test files have the same problem: continuations broken short of the width used elsewhere, .arg chains that vary, trailing comments with two spaces before them, and lines that run long. The cause is simply that no shared formatter has been applied. I want one formatter configuration with a line limit of about 120 columns. Short calls get joined, struct members go on separate lines, brace initialisers are column-aligned, and long .arg chains break one per call.

This is purely a layout change, so behaviour must stay identical. The Shot entries, their order, the printf text and the QStringLiteral messages must not change. The formatter also has to run over every source file, not only this one, or files will keep drifting apart. A check in the build or CI that fails on unformatted code would pin this down. No functional test should change.